On the saved-worlds screen, the list rows are only kept inside the screen's right edge, not inside the window panel drawn behind them. On some window shapes the rows run over the panel's right border and look broken. The rows should stay within the panel at every window shape, shrinking no more than they must.

Separately, deleting a saved world leaves its upload note behind. A new world saved later under the same name then looks as if it had already been shared. Deleting a world should also clear that note.

In `GUISaveLoad::onEnter` the list starts at `margin / 2 + 291 * s`. Its fit factor is the room up to `screenSize.width - 4 * s` divided by the rows' laid-out width of `864 * s`, clamped between 0.1 and 1. That protects the screen edge, but the panel sprite is placed at `260 * s`, and its width comes from its frame in sheet pixels, so it scales by `p`, not `s`. On wide screens the panel ends well before the screen does, and the rows overhang it. I will compute the panel's right edge as `margin / 2 + kPanelX * s + kPanelWidth * p` and fit the rows to that, less `2 * p` so they clear the border. I will keep the existing clamp. The panel's x position and frame width become named constants so the sprite placement and the fit cannot drift apart. I am not measuring the sprite at run time because the list is built before the sprites are added.

The test should rename the case to say the rows stay in their panel. It should check that the panel fits on each screen shape, that every row's right edge is at or before the panel's right edge, and that no row has shrunk below `600 * s`. It should no longer expect the full `864 * s` at wide shapes, since the panel, not the screen, now bounds the rows.

In `deleteSelectedWorld` I will also call `fileDelete` on the world name with its last three characters swapped for "gallery", which is where the upload note sits. That assumes every listed name ends in its three-letter extension. The code that writes the note still needs a look to confirm the same naming. The test should check that the note is gone after a delete.